The colour code branches on bare numbers. KindDefaultColor switches on entry kinds 1 to 6, and the output-colour logic compares OutputColorMode against 1 and 2. A reader has to remember which number means grey output and which means black-and-white, and which kind is the polar or parametric one. These should be written in terms of the named kinds and output modes the rest of the code and tests use, so the tables are readable and stay correct if the numbering is ever looked at again. Behaviour and colours must not change.

KindDefaultColor maps kind 1 to 0x800040, kinds 2 and 5 to 0x8000FF, 3 to 0xFF0080, 4 to 0x408000 and 6 to black. Everything else falls back to the caller's colour. OutputColor, ApplyOutputModeToCanvas and ApplyOutputModeToMetafile test OutputColorMode against 1 for grey and 2 for black. The code is right, but every reader has to decode the numbers. Named constants for the entry kinds and the output modes probably already exist elsewhere, such as kKindExplicit, kKindPolar and kOutputGrey, so the plan is to swap the literals for those names and keep the values.

Kind 4 is the awkward case. As far as I can tell, no entry kind carries the value 4, yet the calculus animations use its colour. I don't want to invent a name for a kind that doesn't exist, and I don't want to drop the case, because the animation colour depends on it. So I keep the literal 4 and add a comment explaining why it is there. Kinds 2 and 5 still share one colour. With names, that reads as derivative and parametric sharing it, which is clearer than a pair of digits.

In ApplyOutputModeToCanvas, the font-colour condition becomes long once the names are in, so I split it over two lines with the same logic. Grey mode still greys the pen, black-and-white mode still blackens it, and both modes set the font to black. The metafile branch keeps its if/else-if shape, and mode 0 still leaves everything alone.

Tests should move to the same names so they document intent. That covers the output-mode table rows, the canvas and metafile checks, the kind table (using kKindPoint for the fallback case in place of 8), and the shading and entry-form tests that set modes or figure types by number. The expected colours stay exactly as they are, because the point is that nothing changes. Kind 4 stays a literal in the test as well. I still need to confirm that each constant's value matches the literal it replaces, especially kKindPoint being 8, kKindPolar being 6 and kOutputBlackAndWhite being 2.